Chat area handlers have no way to reach the event loop, make outbound HTTP requests, or read server configuration. Features that need these cannot be built. The chat area setup should receive them, and the test fixture should keep constructing and binding chat areas correctly.

Right now bind_chat_areas takes a long list of positional arguments: the database, the chat namespace, router, worker pool, a media settings aggregate, call-log grants, and direct call logs. Handlers probably need an outbound HTTP client, the scheduler loop, and the ServerConfig, which means three more parameters. Adding them positionally would give about ten arguments that are easy to mix up, especially several references of different types next to each other. So I'm switching to a single dependency struct built with designated initializers. Each field is then named at the call site. This relies on the field order in the struct matching the initializer order.

In the fixture I add a net::OutboundHttp built from scheduler_ with default options, plus a default ServerConfig. outbound_ has to be declared after scheduler_ so it is constructed after it. Every other caller of bind_chat_areas, including the production wiring, probably also needs updating and still needs a look. The existing chat area tests should keep passing with the new binding.